The salvage run deletes and recreates its temporary file around every entry it recovers. It should keep one temporary file for the whole run, emptying it for each entry, and remove it once when the run ends, whether the run completes or is cancelled.

Today `createTempFile` deletes the path before calling `createTempFileAt`, and `salvageEntryData` deletes `tempPath` right after `recompressEntry`. So the file is removed and made again for every entry. Early `return false` paths before that point also depend on the next entry's pre-delete to clean up. The per-entry deletes are only there because nothing removes the file once, at the end. `createTempFileAt` is expected to empty an existing file and to refuse a path that is a link, so the next entry can simply reopen it. That means both per-entry deletes can go. I'll leave a comment saying the file stays on purpose.

For the single clean-up, I could add a delete before every return inside the scan loop, but that is easy to miss on a cancel path. Instead I'll rename the body of `runSalvage` to a static `scanArchive`. The new `runSalvage` will call it and then `discardTempFile` on every outcome. `discardTempFile` needs a declaration in the shared header, and it does nothing when `runTempFolder` is empty. The existing cancel test should still find no `klv.tmp` afterwards. A new test should pin down three things: the run folder's mode is 0700, reopening the file empties the previous entry's bytes, and `createTempFileAt` fails on a link and leaves the link's target unchanged.